Reading a large response body can go wrong when the server sends megabytes at once, before the reader has even finished with the headers. The bytes libcurl held back while paused are not reliably delivered into the caller's buffer. Every byte must arrive, in order.

Today `CurlTransfer::Read` copies whatever is already pending in `body_` and then calls `ResumeWhenRead()`. Only after that, and only when the buffer still has space and the transfer is not finished, does it set `room_` and drive the transfer. The trouble is that unpausing can make libcurl hand over the data it held back straight away, inside the resume call itself. At that moment `room_` is still empty, so the write callback has no caller space to fill. Those bytes probably end up paused again or go down a path that does not keep them in order behind what was just copied.

I'll set `room_` to the free part of the buffer before resuming, and compute `count` afterwards from how much of `room_` got used. If the resume fills the whole buffer, the check on `room_.empty()` skips `DriveUntil`. `room_` is always cleared before returning. The rule that a read of zero bytes on a finished transfer with a non-OK `result_` returns false stays as it is. The write callback probably already fills `room_` first, but that needs a look. For the test, the loopback server should send its first piece as 3 MiB in one go, so data piles up during the header phase. The body should then match exactly, for both announced and chunked responses.